The cipher can now report a failure. When that happens during a save, there is no errno to describe it. A file status today carries only an errno and an operation, so the cipher's own message gets lost. Saves should report it as "encipher: <why>" and count as not OK.

Today FileStatus holds an errno and the name of the operation. Ok() is true whenever error is zero, and Describe() joins the operation with strerror(error). The enciphering step in WriteDataFile now returns a CipherResult with a problem string, and that failure has no errno. If I set error to 0 the status would count as a success. If I forced EIO the user would see a misleading strerror text. So I am adding a detail string to FileStatus. Ok() will require both that error is zero and that detail is empty. Describe() will prefer detail when it is set, giving "operation: detail".

The struct gains a member, and the Failure helper in this file could leave it out and still get an empty detail, but I give detail an explicit empty initialiser. WriteDataFile can then build its failure as {0, "encipher", problem}. Other places that brace-initialise FileStatus probably still need a look. A test should check that a status with error 0 and a detail is not Ok, and that it describes itself as "encipher: " followed by the problem. It should also check that errno-based statuses still describe through strerror.